Two programs can write the same settings file through different names, for example one through a symbolic link and one through the real path, or through a linked folder. Each then locks its own NAME.lock, so both save at once and one write is lost. A link should lead to the same lock even when the file it points to does not exist yet. Separately, a save that is killed partway leaves its temporary file in the folder for good. Those leftovers should be cleaned up once it is safe.

Today the lock path is built beside whatever path the caller passes, and only SaveSettings looks through a link, in RealTarget, which returns the file unchanged unless it is already a symlink. So `link.ini` and `real/s.ini` lock different files. The same problem comes with a linked folder or a path containing `..`, and with a link whose target has not been created yet. I want one public function, ResolveSettingsPath, that turns any name into the absolute path it finally reaches. The lock, the temporary file and the rename should all use that one path, so every writer meets at the same NAME.lock. The temporary then sits in the target's folder, and the rename replaces the target, not the link.

I can't just use fs::canonical, because it fails when the file is missing. weakly_canonical does not follow a dangling link at the last component either. So I follow links myself. A relative target is read against the link's own folder (LinkTarget), chains are followed, and the folders are made canonical. A loop has to stop after a bounded number of steps and return a non-empty path, so that opening the file fails later with a proper error instead of hanging. A missing folder stays as given, since the save creates it.

For cleanup, once TSettingsLock holds the lock it removes NAME.tmpPID-N files whose writer is gone. Our own pid also counts, because we hold the lock and no save of ours is running. Files of live pids, of other names, or not matching the pattern exactly stay. Reading without the lock removes nothing. The header comments need to describe all of this. Tests should cover the link forms, a link and its target sharing one lock, and which temporaries go and which stay.